The driver cannot take column-wise parameter arrays as ODBC 3 defines them. When an application binds an array of values per parameter and sets a paramset size greater than one, the driver has no record of how far apart the elements of a variable-length buffer lie. Also, SQL_C_NUMERIC has no known fixed element size. Both are needed to step through each parameter set correctly.

Today sql_bind_parameter keeps only the C type, SQL type, scale, the value pointer and the length pointer. It discards the application's buffer length (cbValueMax). With one parameter set that is enough. For column-wise arrays, though, the element stride of a character or binary buffer is exactly that buffer length, so the driver has to remember it. The stride of a fixed-size type comes from fixed_size_of. That function knows the integers, doubles, dates and times, but it has no case for SQL_C_NUMERIC, so a numeric parameter array would have no usable stride. I add SQL_C_NUMERIC there with the size of SQL_NUMERIC_STRUCT.

I store cbValueMax in the parameter record as buffer_length next to value and length. It would be possible to derive the stride at execution from the indicator values instead, but that is wrong: indicators give the data length of each set, not the buffer spacing. I append the argument at the end of the signature and default it to 0 in the header. That way the existing ODBC 2 callers, which bind one set, probably keep compiling unchanged, while the ODBC 3 SQLBindParameter entry point passes its BufferLength. The execution path that walks param_array still needs a look so that, for column-wise binding, it uses buffer_length for variable types and fixed_size_of for fixed ones. Tests should bind a character array and a numeric array with paramset size above one, and check that each set's value is read from the right offset.